The envelope designer can place POSTNET and FIM barcodes, but it cannot place an Intelligent Mail barcode or a symbol code such as a QR code. An envelope layout file that holds either of them cannot be read back either. Users who mail in bulk need the Intelligent Mail barcode, built from each record's ZIP and street. They also want a QR code that carries record data. Both should be placeable from the envelope tools and kept in the layout.

Today the envelope surface registers a fixed set of classes through MakeClassKnown: the line, POSTNET, FIM, image, shapes, the text labels, and the address blocks. ToolFor maps each panel state to a PlacingTool for the class to create, the properties to preset, and the edit/refresh/size flags. TGIMBarCode and TGSymbolCode exist elsewhere in layout, but the envelope neither registers them nor has states for them. Placing them is impossible, and loading a layout that names either class fails. I am adding psIMBarCode and psSymbolCode to the panel's state enum, registering both classes, and giving each a tool entry. The Intelligent Mail tool presets ZipCodeField to "ZIP" and AddressField to "STREET", the same fields the envelope address data uses, and refreshes so the bars appear at once. The symbol code takes edit | refresh | size, because its text comes from the Symbol Code dialog and its size depends on what that text encodes. Envelopes are wide, so neither tool needs a width rule of the kind the labels need. The design screen also needs buttons for the two new states.

Tests should check that the envelope surface knows both class names. They should place both tools, answer the symbol dialog, and confirm the barcode's preset fields, then save and reload the layout. Rendering the printed page and reading back the F/A/D/T bars would show that the right record data reaches the barcode.